Several sources in the rack flashing work, both the rack tests and the CLI code that drives boards, no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped expressions are broken where the formatter would not break them. One include block is out of order, and a trailing comment is not aligned with its neighbour. Please bring these files back in line with the formatter's output so that a format check comes out clean and later changes show only real edits. Nothing about behaviour or test meaning should change.

This is a formatting cleanup, and the rule I hold to throughout is that no token changes meaning. In the test file, the helper screenOf replays escape sequences into rows. Its digit-scanning loop sits on one long line with its increment, and that line is over the limit. The rack tests also have a few hand-wrapped expressions: the commands comparison in ACommandLineRefusalStillTellsItsRunAsJson, the per-board line pattern in ATwoLineCauseKeepsOneLineABoard, the wrapped-row filter in the same test, and the rate pattern in ARacksRateCountsFromTheTransfer. Some of these are too long, and others are broken at points the formatter would not choose.

The cause is simple. The code does not match the formatter's output. Elsewhere the same thing shows: the include for slot_rules comes before shown_log_text even though it sorts after it, the comment on seconds_ is not aligned with the comment on stopMember_ above it, and the call to driveBoard and the LineStream lambda in the threaded runner are wrapped by hand.

I want the formatter's exact output, not my own wrapping. If I hand-adjust a few spots to some other style, the format check will probably keep flagging them, and the next person who runs the tool will get an unrelated diff. The nested ternary that picks the rate unit (B, KiB or otherwise 1048576) becomes a column-aligned chain. That looks odd, but it is what the tool produces, and it reads fine. In the same way, the comparison that fits on one line gets joined, and the long filter call gets its trailing .size() moved to its own line.

The edge cases here are about changing meaning by accident. Regular expressions and string concatenations are being re-wrapped, so I have to make sure no literal is split or joined in a way that changes it. Every piece, such as "  \\[.*\\]  (\\d+)/" and " .*  port-unavailable: ", has to stay byte-for-byte the same. Moving the include line could matter only if these headers depended on their order. They are project headers that probably stand alone, but I'll confirm it still builds. The unit ternary has to keep its order: "B" is tested first, then "KiB", with 1048576 as the fallback.

Nothing else needs to change in step with this, apart from the other files the formatter touches in the same pass. If the project keeps a format configuration or a check script, I'll run it over the whole tree rather than only these files, so that nothing is left half-formatted.

No new test is needed, since behaviour stays the same. What has to stay true is that the existing rack tests still pass without change, including the exit code 3 and the row counts in the two-line-cause test and the rate check that requires more than half the sent bytes. The build also has to succeed with the reordered includes. Running the formatter again afterward should report no differences. That is the real proof the job is done.